The device test that moves a device to a new address and deletes another now checks the active alarms as soon as the device list is retained. Now that several programs can share one history, the alarms may settle a little later. The test should wait for them to settle, stay fast, and still check the same outcome.

The test drops the leaving recorder and calls service.Alarms().RetainDevices with the moved address and the remaining one. It then reads Active() at once and asserts there are exactly two alarms. The alarm service is becoming lease-aware: leases come from SetLeases, and the writer's syncs run on the writer thread every syncMs. So the retained list probably takes effect only at the next lease answer, not in the calling thread. The immediate size check would then race that sync. I'll keep the existing assertions, but before them poll with waitFor until Active().size() is 2. I'll set options.writer.syncMs to 5, beside batchMs and tickMs. With the default of 1000 the wait would drag, and it could come close to waitFor's 5000 ms limit.

waitFor currently sits as a local template in another history test. Rather than copy it, I'll move it into a shared wait_for.h and include that here and in that test. The polling predicate looks only at the count. The loop over the active alarms that follows still has to check which devices they belong to, so the test keeps pinning down that the moved device's alarm survives under its new address and the deleted one's does not.